On Linux, the device listing always reports a release number (bcdDevice) of 0. The public SessionDeviceInfo structure has a releaseNumber field, and other platforms fill it in. Linux callers that tell firmware revisions apart by it therefore get nothing useful. For USB HID devices the kernel does expose the release number, so the Linux listing should report it. Devices where the kernel does not tell it, such as non-USB buses or devices emulated through uhid, should keep reporting 0, and the header comment should say so.

Today DescribeInterface on Linux finds the hidraw node's sysfs device entry and reads its uevent. ParseHidId pulls vendor and product out of the HID_ID line. It parses the bus type too, but only into a local and then drops it. Nothing on the listing path sets attributes.versionNumber. DescribeOpened then fills more fields from the opened node, but an opened hidraw node has no release number either. The number only lives further up the sysfs tree, in the USB device's bcdDevice file.

The HID device's parent is the USB interface, and that interface's parent is the USB device. So from the HID device entry I can read "../../bcdDevice", which holds four hex digits and a newline. I'll add a small reader for it and go through ReadWholeFile with a tiny limit. It strips the trailing newline and accepts only one to four hex digits, case-insensitive. Anything else returns 0. Doing it by hand with isxdigit, rather than sscanf, keeps junk and overlong text from being half-accepted. That needs cctype. Two parents up only means a USB device when the bus is USB, so the walk must be gated on bus type 0x0003. To get that, ParseHidId gains an optional out-parameter for the bus. It defaults to nullptr, so other callers keep working unchanged. I'll also rename the local to busType so it doesn't shadow the new parameter. On a Bluetooth or I2C device, "../.." points at something unrelated that could still happen to hold a bcdDevice file. A uhid device sits under a virtual parent with no such file, so it naturally yields 0.

The lookup also has to happen only when idsKnown is true. If the uevent didn't parse, the bus stays 0 and we skip it anyway. I'll note that only the listing reads the release and a session's open doesn't. Putting it in the open path would mean extra sysfs reads that nobody uses.

There's an ordering hazard. After the sysfs pass, DescribeInterface opens the interface and calls DescribeOpened, which may overwrite attributes. I can't rely on it leaving versionNumber alone; it probably writes 0 from the hidraw info ioctl. So I'll save the release before the call, as already happens with collection. Afterwards, if versionNumber came back 0, I restore the saved value. A nonzero value from the open, if one ever appears, still wins.

The header comment on releaseNumber in SessionDeviceInfo needs updating. On Linux it is 0 when the kernel does not tell it, meaning a non-USB device or one on uhid. Callers shouldn't treat 0 as a real revision there.

For tests, I'll build a fake sysfs root. One case is a HID_ID with bus 0003 and a bcdDevice of "0110\n" two levels up, which should list as release 0x0110. Others: uppercase hex parses correctly; bus 0005 with a bcdDevice present still gives 0; a missing file gives 0; and five digits, an empty file, or a non-hex character each give 0. I also want one case where the node opens successfully, to confirm the release survives DescribeOpened.